Some emoji show up as flat white outlines instead of in colour. In the emoji picker this happens to emoji that ordinary text fonts also contain, such as ❤️, ☀️ and ✔️. The quick-reaction bar over messages has the same problem. A heart that looks like a white line drawing looks broken next to the full-colour emoji around it. Every emoji in the picker grid and in the quick-reaction buttons should be drawn with the colour emoji font. This includes multi-part sequences like 👨‍👩‍👧. We also want a test that catches the problem if it comes back.

The picker test file already covers the effects rows, closing and reopening, and screenshots. Nothing in it checks how a single emoji is actually rendered, so the white-glyph problem can pass every existing test. My first job is a test that fails today in both places: the picker grid cells and the quick-reaction buttons.

The likely cause is font selection. A cell or button is painted with the app's text font, Inter with DejaVu Sans behind it. When one of those fonts has a monochrome glyph for a codepoint like U+2764 or U+2600, Qt uses it and never falls back to the emoji font. A monochrome glyph takes the pen colour, and in this UI the pen is white. Emoji that only the emoji font has, like 😀, already fall back correctly. So the fix belongs in how these widgets pick their font, and the exact spot in the picker's cell painting and the reaction buttons still needs a look.

For the check, I rely on a simple property: a colour glyph keeps its own colours whatever the pen, while a plain glyph follows the pen. I draw the same emoji once with a white pen and once with a red pen. If the two images are identical, and the image is not just an empty image of the same size, the glyph came from the colour font. I put that comparison in a small helper that takes a drawing function per pen colour, so each place under test supplies its own way to draw.

The quick-reaction button fits this well. I open the reaction picker on a host widget and find the QToolButton whose text is the emoji. Then I change the palette's ButtonText colour and grab the button once per colour. The rows are data-driven from the picker's own list of reactions, so adding a reaction to it automatically covers it.

The picker cell cannot be handled the same way, because the cell painter sets its own white pen and ignores anything I pass in. Instead I paint a cell through the delegate into a 44×44 black image, using a one-item standard model and a style option covering the image. I then paint the same emoji myself in white with only Inter and DejaVu Sans at size 22, and require the two images to differ. That is weaker than the pen-swap check, but it targets exactly the failure: the cell must not match the plain fonts' white glyph. For 😀 and the ZWJ family sequence the plain fonts have no glyph, so those rows mostly confirm that fallback still works and that a multi-codepoint sequence is not broken into pieces.

The test file needs includes for the delegate, the quick-reaction picker, QPainter, QStandardItemModel, QStyleOptionViewItem and <functional>. The quick-reaction picker must let the test enumerate its reactions, and its buttons must keep the emoji as their text so the lookup works. The test should fix three things. Plain-font emoji in picker cells do not come out as the plain white glyph. Every quick reaction renders identically under different text colours and is not blank. Emoji-font-only emoji and ZWJ sequences keep working in both places.